Large square systems given to the ordered sparse solver go through full Gauss-Jordan elimination of [A | b]. That also clears every pivot column above its pivot, so the upper part fills far beyond what an LU factorisation would hold. Non-singular square systems from some size upward should be solved by factorising instead. Singular ones must still get every solution. The result should keep reporting meaningful statistics: peak entries, fill-in, row swaps and update operations.

Today sparse_lu in this header only returns the factors, the permutation, the rank and a singular flag. The ordered solve wants to route big non-singular square systems through it, but it also has to fill peak_nonzeros, fill_in_created, row_swaps and update_operations in its result. Reimplementing the factorisation inside the solver would duplicate the elimination loop. Computing the statistics afterwards from L and U cannot recover the peak or the swaps. So I declare a counting variant next to sparse_lu that takes a counters struct by reference, and I keep sparse_lu as a thin wrapper that passes a throwaway one. Existing callers stay unchanged.

In the implementation, the peak has to count the multipliers kept in mult, not only the working rows. The fill count comes from work_row_subtract's return value, which probably needs checking to see whether it returns created entries. A singular LU falls back to the [A | b] elimination. A test should check that the solution sets match the dense solver, singular case included, and that the "factorised=LU" diagnostic appears exactly for non-singular systems.